Table engine errors reach users as raw English technical strings. There is no way to tell a missing table from a read-only one, an I/O failure, a bad value or a damaged index. Users should instead see a clear Russian message that names the file concerned, with the technical detail kept alongside it.

At the moment DbfFile::ioError and DbfFile::requireWritable throw a TableError that carries only a formatted string, such as "Table %1: %2 (%3)" with strerror, or "Table %1 is opened read-only". Everywhere else in the engine works the same way. Because every failure collapses into one message string, the UI cannot pick wording by cause. It also cannot name the file without parsing that string. I'm reworking TableError so it derives from kx::Error and carries a kind and the file path, and so it supplies a userMessage() in Russian. The single-string constructor stays as a General fallback so unconverted call sites still compile.

In this file, ioError passes the Io kind with path_, and requireWritable passes ReadOnly with path_. The technical text stays as it is, so logs and what() do not change. Table::requireBrowse also raises ReadOnly and should match. Value setters have no file, so they pass an empty path, and userMessage must handle that case. Tests should check that kind() and file() are correct for a read-only write and for a failed I/O call, and that the old message text is still present.